The byte check that runs before a picture is decoded is more complicated than it needs to be. It returns a verdict object that callers must test and then hand on to the reader, and it tracks how wide each decoded pixel is. Callers should only need to learn whether the bytes may be decoded, and why not if they may not, with the same warning logged as before.

Today `Image::fromFileData` calls `DecodeLimit::check(data)` and gets back a `Verdict`. If `allowed()` is false it logs `limit.refusal` and returns an empty image. Otherwise it passes the verdict to `DecodeLimit::limitReader` so the `QImageReader` gets a limit sized from what the header claims. That tailoring seems to be the only reason the verdict outlives the check, and it is also probably why the claim parser tracks `wide` for PNGs deeper than 8 bits. I am dropping both. `DecodeLimit::refusal(bytes)` returns an empty string when the bytes may be decoded. I call it in an if-with-initializer, so the refusal text stays scoped to the warning, which keeps its wording.

Once `limitReader` is gone, this reader has no limit set here, so it probably falls back to QImageReader's own default. The importer uses a fixed `kCeilingBytes` allocation limit instead, and whether this path needs the same ceiling still needs a look. `decodeImage`, the importer's constructor and the iPhoto thumbnail path all have to drop `Verdict` too. Tests should confirm three things: empty data still yields an empty image, a refused picture logs its reason and is not decoded, and a 16-bit PNG of ordinary size still decodes.